An EiBi days entry made only of digits but not a valid weekday list, such as "12457770" (it contains a 0 and a repeated 7), is currently stored as if it were understood weekday digits. It should be treated like any other days text the parser did not understand, the same way entries such as "irr" or "MF-15" are. Otherwise such schedules are presented as regular weekdays when they are not.

In SetEibiSchedule, the branch that keeps the value as weekday digits runs whenever AllDigits(digits) is true. EibiDaysToDigits hands back days it could not parse unchanged, so an all-digit oddity like "12457770" passes that test and goes into kDays as though it were a clean weekday set. The fallback branch probably never runs for it, so it never gets the "R" regularity that the unparsed cases in the test expect. AllDigits is the wrong predicate here. What I want to know is whether the string has the shape EibiDaysToDigits gives for days it understood: at most seven characters, each a digit from 1 to 7. I'll add a small IsWeekdayDigits helper for that check and leave AllDigits as it is, since other code may rely on it.

The test gets a "12457770" row. Its expected kDays value is "1245777", which suggests the text field is cut to seven characters, and its regularity is "R". The days-text extension check now compares against the first eight characters of the input. That makes no difference for the existing rows and holds the new eight-character one exactly.